The settings writer is the only place that saves a file so that a full disk or a failed write leaves the old file exactly as it was. It writes beside the file and swaps it in, or rewrites it in place when the folder takes no new files, and it leaves read-only files alone. Other files the program saves should get the same guarantee and the same respect for read-only files, without each writer repeating this. A failed save should also be able to say why. The settings file must behave exactly as it does today.

Today `IniSettingsFile::writeString` first refuses a file that `QFileInfo` reports as not writable or lacking the owner write bit. It then reads the file, rebuilds the lines and hands the joined bytes to a file-local `replaceFile`. That function opens an unbuffered `QSaveFile`, writes, fsyncs and commits, and cancels on any short write. If the save file cannot be opened, which is what happens when the folder takes no new files, it falls back to `writeInPlace`, but only when the old content was actually read. `writeInPlace` reserves space with `posix_fallocate` when the file grows and truncates back if that fails. It writes with a `pwrite` loop, truncates and fsyncs, and on any failure writes the old bytes back.

None of this is specific to INI files, but it is all private to this source file. Any other writer in the program would have to copy it, including the non-obvious reason for opening `QSaveFile` unbuffered: commit otherwise reports success after a failed flush and renames a short file over the old one. I would rather have one shared writer in its own platform unit and let the settings code call it.

The settings code then only states its policy. It passes `ClosedFolder::RewriteInPlace`, because settings.ini may be changed in a folder that takes no new files, while other callers can decline that. The shared `replaceFile` returns text, empty on success, so a caller can show why a save failed. `writeString` still returns a bool and simply tests for emptiness. The read-only check moves into the shared writer so every caller inherits it. I keep a short comment at the call site saying a read-only file stays as it is. Because the writer no longer receives `Existing`, it probably has to read the old bytes itself to restore them after a failed in-place write. I need to check that it still refuses to rewrite in place when those bytes cannot be read, as the current code does.

After the move, this file no longer needs `QFileInfo`, `QSaveFile`, `<cerrno>`, `<fcntl.h>` or `<unistd.h>`, and it includes the new header instead. The edge cases need to survive the move unchanged. A failed `posix_fallocate` may still lengthen the file, so the writer truncates back to the old size. `pwrite` can be interrupted, so the loop retries on EINTR. A read-only file is refused even for root, who could write it anyway.

For tests, the fork-with-`RLIMIT_FSIZE` harness in the settings test should become a shared test-support helper so tests of the new writer can fake a full disk too. It returns the child's result as text over a pipe, which lets a test check the error message and not just an exit code. It treats a child that fails to run as a fatal error, and it can drop to another user when the test runs as root. The settings tests should keep pinning down the same behaviour. Under the file-size limit the file is unchanged, both when it is replaced through the folder and when it is rewritten in place in a folder that takes no new files, including as another user under root. A read-only file is untouched.